The boss-ending test checks only that the effect spawned when the last form changes lands somewhere inside the old form's 16..48 by 0..64 box. A wrong offset or swapped roll order could still pass. The test should pin the effect's exact position for a known random seed, so that any change in how the two draws are used is caught.

Today the test clears the effect table, runs RunBossEnding on the slot and checks that exactly two random draws happen. It then finds the single kind-200 effect and asserts only that its X lies in x0+16..x0+48 and its Y in y0..y0+64. The comment says the draws are the effect's y, then x. A range check would still pass if the order were swapped, or if x were drawn over 64 and happened to fall inside the box.

I want exact expectations. I'll call SeedRandom(12) and draw GetRandom(64) for y, then GetRandom(32) for x, in that order. I'll reseed to 12 before running the ending and assert X equals x0+16+rx and Y equals y0+ry. The two-draw count check stays. Other tests are being moved to the same seed-then-replay pattern, so this matches. One caveat is that the assumed roll ranges (64 and 32) come from the box size, which is probably how the code draws them. Worth confirming.